The rotated blit's reference model only reports which pixels it draws. When it disagrees with the real drawer, I cannot see whether the fault lies in the corners, the bounding box, the clipping or the inverse mapping, because those figures exist only inside the hit computation. The checks need these figures from the non-turn path on their own: the four corners in 14.18, the box before and after clipping, and the scan's start values and steps. They also need to know when the call draws nothing. The hits themselves, including the turn-flag path, must stay exactly as they are.

Today RotaHits does everything in one body. It rejects non-finite angles and scales, a zero scale, and sources of 16384 pixels or more. It builds the four corners in 14.18 through Fits32 and bails out on any corner that does not fit. For the turn flag it hands corners 3, 0, 2, 1, truncated to pixels, to QuadHits. Otherwise it takes the bounding box with a margin of 2 before and 4 after, clips it to the area, computes the inverse mapping through q, and scans. The box before clipping is never kept. Left, top, Ut, Uy and the rest are locals, so a check that wants to compare them with the drawer has nothing to call.

My plan is to pull the corner step into a private helper that returns the corners or nothing. On top of it I will put a public RotaMapping that adds the box, the clipped box and the mapping, all in one plain struct, and returns nothing wherever RotaHits would have returned early. RotaHits then becomes a thin consumer. The turn path calls the corner helper and QuadHits, and the normal path calls RotaMapping and scans. I won't have RotaMapping take the turn flag. Under the turn flag none of the box or mapping figures mean anything. The order also matters: the turn path currently returns before any clipping, so a turned call whose box misses the area still goes to QuadHits. Folding turn into RotaMapping would either break that or force me to return a half-filled struct. So there are two functions sharing the corners.

The struct will hold the corners X and Y, the box and the clipped box as Area, and ix, jt, jb, Ut, Vt, Ub, Vb, Ux, Vx, Uy and Vy. I fill the clipped box by taking the max and min against area element by element. The declaration goes next to RotaConstants in the shared header, with optional included there. The header probably gains the triangle gradients in the same spirit, which are pulled out of PolygonHits.

Now the edge cases. The box becomes int where left and friends were int64_t. The corners passed Fits32, so dividing by 2^18 leaves values around ±8192, and adding 4 or subtracting 2 cannot overflow an int. I will cast x and y to int64_t before subtracting them from the clipped box, so ix, jt and jb keep 64-bit arithmetic against cos18 and sin18. rows still comes from the clipped box and is still positive at the division, because the empty-box test stays before it. RotaConstants is now called once in Corners and again in RotaMapping. It is a pure function of the angle, so both calls agree. The turn path keeps the old corner order through a small table instead of spelling out eight expressions.

One distinction needs care. A RotaMapping that returns nothing means the call draws nothing. A RotaMapping that returns a value can still lead to zero hits, when the scan finds every U or V outside the source. The checks must not treat an empty hit list as if the mapping were missing.

A test should first pin RotaHits output: for a spread of angles, scales, positions and areas, with and without turn, the hits must match the current behaviour exactly. That includes a turned call whose box lies wholly outside the area. Beyond that, RotaMapping should give nothing for NaN or infinite inputs, a zero scale, a 16384-wide source, a corner at 8192 pixels, and a box that misses the area. In the other cases the clipped box should lie within both box and area. Ux and Vx should equal q(cos18) and q(-sin18), and Uy times rows should come within one step of Ub minus Ut.